The database connection code calls the blob cache validation, the SQL monitor and the statement pool directly, so linking the core drags those parts in. The core should reach them through registered hooks. Connecting should still start blob cache validation when blob swapping is active, and finalizing should still stop it.

Today DoConnect calls StartBlobCacheValidation directly when blob swap support is active and has a swap directory. FinalizeCore calls StopBlobCacheValidations before freeing the client libraries. Both are direct references into the blob cache validation file. I am moving the core to a Hooks.h registry, and the database code will call BlobCacheHooks().Start and Stop only when they are set. So this file has to register its two functions itself. Putting the registration inside StartBlobCacheValidation would not work, because nothing calls it until it is registered. I use an extern "C" constant named VarentaDacBlobRoom and initialize it with a comma expression that calls SetBlobCacheHooks. The core's link line names that symbol, so the object file gets pulled in even when no program refers to the blob code. The statement pool registers its hooks the same way.

Edge cases: if the hook is not registered, connect skips validation and finalize skips the stop call rather than failing. Static initialization order is a concern: SetBlobCacheHooks probably has to store into a function-local static so the registration does not run before the storage is built. A test should check that connecting with swap active and a swap directory starts validation through the hook, and that FinalizeCore stops it before the libraries are freed.